The tool finds a source module's requires by scanning its text. It can be fooled by requires inside comments or strings, and it reads text differently from the engine. Precompiled modules get a separate bytecode reading. The tool should take every file's literal requires, source and precompiled alike, from the engine's own compilation. That way its dependency list matches exactly what the launcher will run.

Today compileerror in the engine header only compiles a chunk and returns the message. gather then calls launcherchunk again and splits two ways. For source it uses scanrequires on the raw text, a pattern scanner for require "x", pcall(require, "x") and similar. For precompiled chunks it uses bytecoderequires. The scanner's guesses about comments and strings can disagree with what the engine compiles. I'd rather dump the compiled function and read its instructions for every file. I'm choosing this over patching the scanner because the engine already settles what counts as a call.

So compilechunk returns a Compiled: the message, needs in source order, and whole, which is 0 when stripped debug data hides names. The dump runs through a lua_Writer in C frames. A bad_alloc must be caught in the writer rather than thrown through them, and LUA_ERRMEM or a failed dump ends the tool with "not enough memory". bytecode.cpp must order nested closures' needs where the closure is made, and scanrequires goes away. Tests should pin down that a require in a comment or string is ignored, that source order holds across nested functions, and that a stripped module is reported as sealed.